The tests for the company and user admin screens each define their own private helpers for typing into a line edit and for typing a code and confirming it with Return. These copies are identical apart from names. Both test classes should share one implementation of this typing behaviour, so that a fix or tweak lands in every screen test at once.

In tst_Sirketf, typeCode focuses Edit1, selects all, sends the code through QTest::keyClicks and then presses Return. typeInto focuses a box, selects all and calls insert, because keyClicks only takes Latin-1 and the screens use Turkish text. tst_Kullanicif has the same two bodies under the names typeCode and type, taking the QLineEdit directly. More screen tests will probably want the same helpers, and keeping copies in sync by hand is how the Latin-1 workaround gets lost.

I'm moving both behaviours into a shared test header, typing.h, as Typing::confirm and Typing::type, each taking a QLineEdit and a string. I keep the per-class wrappers as one-liners so no test body has to change. The shared code needs to keep the exact order used now: focus, then select-all, then either keyClicks plus Return or insert. Otherwise the existing Sirketf and Kullanicif tests would change behaviour. Those tests passing unchanged is what confirms the move.